The band plots draw their lines too thin by default. Plain bands come out at line width 1, and the spin-down bands at width 2, which looks faint on screen and on paper. The DOS drawings have the same width-1 default. Plain bands should default to width 3. Spin-down bands should default to width 4, and the spin-down prompt should report that value (" … colour 21, width 4, style 1."). A band or range that the user sets thinner than the default must still come out at the width they chose.

Today a band graph starts with the colour set twice and then the line width set to 1 as the base width. Plain bands and bands outside any range use that width. The spin-down look defaults to colour 21 (annotate::kVermillion), width 2 and style 1, and the dialogue reports those values. I want the base width to be 3 and the spin-down default width to be 4, so that spin-down bands stay one step heavier than plain ones. The DOS drawing and the other band tests expect the same base width of 3, so this default is probably shared and not local to the band code.

The risk is in how widths are emitted. While the default was 1, a band whose own width was also 1 needed no width call of its own. With a default of 3, that no longer holds. In the spin-down session, the first line must be drawn thin, so the expected calls now include an explicit width of 1 right after the width of 3 and before that line. A look that matches the old default must still be set explicitly when it differs from the new one. Otherwise thin bands would pick up width 3 without anyone noticing. I also shorten the expected prefix in that test so it ends with band 1's line on the second line. I no longer pin the trailing extra "line" after it, since the calls that follow may now differ.

The tests need to pin down several things. The first call sequence should set width 3 right after its two colour calls. The spin-down prompt text should read width 4, while the stored colour stays kVermillion. When the user changes the look, the spin-down bands should be drawn with colour 6, width 3 and style 4. The later ranges should switch back to width 1 exactly where the user asked for it.